The competition-definition dialog, the species screen and the registered-fishermen screen are all fixed-size, yet their title bars still offer a maximise button that does nothing useful. They should show only a title and a close button. In the competition dialog, the Individual/Equipos type selector should also span one column fewer.

These dialogs already have a fixed size. The competition dialog's layout uses QLayout::SetFixedSize, and for the other two screens the minimum size equals the maximum. Even so, they are created as plain QDialogs with default window flags, so on some platforms the window manager still draws a maximise button. That button can't do anything sensible. I'll set the flags explicitly in each constructor to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the default decorations coming back, so only the title and the close button that are named explicitly remain. I prefer this to clearing Qt::WindowMaximizeButtonHint from the existing flags because it states the full intent in one place. The call comes right after setWindowTitle and before build().

In TfDefComp::build I'm also narrowing DBRGTipo's grid span from 4 columns to 3. Each screen's existing test should assert that windowFlags() has no WindowMaximizeButtonHint.